Writing the worksheet page is too slow for large exercises. At present the whole page is first assembled as one big string and then encoded in a second pass that copies it again to look for the charset declaration and convert it to Windows-1252 or UTF-8. With long texts and thousands of gaps, this costs noticeable time on every write. I want the page's bytes produced directly from the worksheet data, much faster: around 3 ms for 1,500 gaps. The bytes on disk must stay exactly as they are now, including the charset handling and the escaping of gap words inside the script.

Today every caller (the writer, the benchmarks, the fuzzer, the browser test harness) calls `BuildHtmlPage` to get one `QString` and then hands it to `EncodeHtmlPage`. Building already works on a list of pieces, so the large text and the inserted gap texts stay separate. That structure is then thrown away: the pieces are concatenated into one string, and the encoder scans the whole page again to check whether it fits Windows-1252, find the head and rewrite or insert the charset declaration. I would rather encode straight from `HtmlSeite`. The charset declaration can only sit in the template's head, so it can be handled there, and the big pieces never need joining. Tuning the two existing functions separately would keep the full-size intermediate string, and that string is the main cost. So I am replacing the pair with one function that takes the `HtmlSeite`, and the separate build and encode benchmarks become one bytes benchmark.

There are also smaller costs in the script array. `appendScriptString` appends one character at a time through a switch. Instead, I will copy runs of plain characters in one go and escape only the others. `scriptArray` builds a temporary "I[n" string for every gap and a joined temporary for every line, which a small lambda appending in place avoids. The escaping rules have to stay identical. Characters below 0x20 become `\xNN`, except CR and LF, which become `\r` and `\n`. Backslash, both quotes, angle brackets, ampersand and square brackets become hex escapes. U+2028 and U+2029 become `\u` escapes. In the new branch, `u >= 0x2028` can only mean those two characters, because every other non-plain code is lower.

Callers have to move to the new signature. The fuzzer and the benchmarks just pass the `HtmlSeite`. The browser harness used to splice its test script into the built page before `</body>`. Now it has to splice it into `seite.vorlage` instead. That means the script passes through placeholder replacement, so I still need to check that the helpers contain no placeholder text.

For the tests, the encoding test should go through the new function with a template-only `HtmlSeite`. It should keep pinning three things: the Windows-1252 path, the UTF-8 path with a BOM and a rewritten declaration, and a declaration inserted into a head that has none, with "charset" in the body left alone. I will also add a gap whose base form contains CR, LF, a tab, U+2028, an ampersand and a closing bracket. That case checks the run-based escaper at run boundaries and at the end of the string.